When no program can show a page (no xdg-utils, no browser), the Help menu's manual, web items and the download page of the version check do nothing, and nothing tells the user. The user should learn that it failed and get the address to open by hand. The program also must not end after the update prompt when the download page never appeared.

Today open_url returns void. It calls the installed opener hook if there is one, and otherwise calls QDesktopServices::openUrl, whose bool result is thrown away. So a caller cannot tell whether anything opened. The help menu, for example, calls end_program after the download page regardless. The smallest fix is to pass the result through. open_url returns the bool from openUrl, and the hook type becomes std::function<bool(const QUrl&)> so tests can fake either outcome. A separate "can open" query before opening would be less reliable than the real result.

The callers in the help menu then need a small wrapper that shows a message with the address when opening fails, using the local path for file URLs. The program should end only when the page opened and end_after_download is set. Every existing test that installs an opener has to return true. A new test should return false and check three things: the manual and a web item each show their message with the address, the start-up check shows the download-page message, and ended stays zero.